Each Murvex installation already gets its own settings file, named after its program folder, so two copies never share settings. Anything else an installation keeps outside its program folder has no way to get that same per-installation name. I want the identity that tells one installation apart from another to be available on its own, so every such item can be named after it consistently.

Right now DefaultSettingsFilePath works out the installation's identity inline. It canonicalises AppPath(), and if that equals the canonical ~/Murvex it returns the folder plus "Murvex.ini". Otherwise it builds "murvex-" from InstallationNameOf of the folder's file name, a dash, and the first eight hex digits of the folder path's SHA-256, then adds ".ini". That naming rule is exactly what other per-installation storage needs. Copying it into each place would let the copies drift apart and break the promise that a folder always finds its own data again.

So I'll lift the computation into a public InstallationId() and declare it in the header next to DefaultSettingsFilePath. For the default installation it returns an empty string rather than "Murvex", because callers outside settings probably want to fall back to their own unsuffixed default names. DefaultSettingsFilePath then maps an empty id to "Murvex" and appends ".ini", so the file names it produces stay as they are now. A test should pin down three things: the default folder gives an empty id and Murvex.ini, another folder gives murvex-<name>-<8 hex>, and two same-named folders at different paths get different ids. Callers that could use the id still need a look.